When a bank is imported, every picture and sound staged from the import's own scratch folder is copied byte for byte, even when it is already a BMP or a PCM WAV and the scratch copy is thrown away afterwards. With hundreds of megabytes of media, this doubles the disk writes for nothing. Files that are already in their final form should be written only once. Media picked by the user must stay untouched.

Today StageMedia always calls ConvertPictureToBmp or ConvertSoundToWav. For a BMP or a PCM WAV, those copy the source into the staging path. When the source is a file the import itself decoded into scratchFolder_, nobody needs it afterwards, so a rename would do the job without rewriting the bytes. I decide a file is ours when scratchFolder_ is non-empty and media.path starts with scratchFolder_ followed by "/". Checking that prefix stops a sibling folder whose name merely begins the same way from matching. Files the user points to outside that folder keep going through the converting calls, which leave the source in place. The move-or-convert paths sit beside the converters. For sounds, the rename happens inside the PCM branch and falls back to CopyBytes if it fails, for example across disks. For pictures, a BMP is renamed first, and anything else, or a failed rename, goes to conversion.

There is an ordering trap here. After staging, the report line for a picture runs DetectPictureKind on media.path, and the sound line runs SoundKindName on it, but after a move that path may be gone. So I read the picture's or the sound's kind before converting and use the saved value in the report. A test should pin down two things: a BMP or a PCM WAV is moved with identical bytes and the source vanishes, while a PNG or a FLAC is converted and its source stays.